The `digitsOnly` check in `NormaliseTimeText` is laid out differently from the project's usual formatting, with the lambda wrapped under `std::all_of`. I want it reformatted to match the house style so the formatter stops reporting it. How the function behaves must not change.

`NormaliseTimeText` splits the text with `TimePieces`. If it gets three or more pieces, it builds the result from them. Otherwise it decides whether the text has at most `kMaxTimeText` characters that are all ASCII digits, and returns `TimeText(0, 0, 0)` if not. That condition is correct. The only issue is how it is laid out: the second operand's call arguments are aligned under the opening parenthesis and the lambda sits on its own line, which probably does not match the formatter's output at the current column limit.

I will break after the `=`, indent the condition, and put the whole `std::all_of` call with its lambda on one line. I will not rewrite the condition, for example as a loop or a helper, because that would change more than layout. The tokens, the short-circuit order and the digit range stay exactly as they are, so no new test is needed. The existing tests for digit-only and separated time input should still pass.